When a host's QWK packet is converted, messages in conferences that no area takes are only reported and then lost. The ledger marks the packet as converted, so adding the missing area later changes nothing: the packet is refused as "already converted". With /NS the message file is the only copy and is deleted once bundled, so that mail is gone for good. What is wanted is this: a packet converted before is taken again when a conference it left unclaimed now has an area, and only those conferences are converted. With /NS, message files holding such mail are kept until they can be.

Right now `convertAreas` returns nothing. It walks the areas in the .PNT file, converts their messages, and calls `reportConferencesWithoutArea` just to log. The caller then pushes the identity onto `run.converted`. With /NS it sets `run.ownInputs` to the message file and its indexes, so the only copy is deleted at bundling. The ledger then knows the packet, `takeQwkPacket` answers `kDoneBefore`, and whatever went unclaimed can never come back.

I'll have `convertAreas` return the unclaimed conferences, and record them next to `converted` in a parallel `unclaimed` vector so the commit can store them with the identity. Those ledger and commit paths still need a look. A new `inputConverted` takes over the bookkeeping that every converter (CORSAIR, TRAWLER) repeats. It pushes the identity and the unclaimed list and clears `takenAgain`. With /NS, an input whose unclaimed list is empty goes into `ownInputs` as before. Otherwise it is kept under `keptRoot`, unless the input itself came from a kept directory (`fromKept`). A failed write halts the run, because losing the file would lose the mail.

Taking a packet again has to skip what the first pass already did, whichever index lists it. So `convertArea` skips areas outside `again.conferences`, and `convertAreas` claims every conference except `leftBefore` up front. That is more reliable than trusting the indexes. `convertKeptInputs` points `run.workDir` at each kept directory that has a newly served conference, runs the converter there, and restores the work directory. If there were kept inputs but no message file of its own, it returns false so that CORSAIR does not go on to unpack fresh packets over nothing.

Tests should pin down several things:
- a packet with an unclaimed conference is converted again after that area is added, and only that conference's messages reach the packet;
- nothing is converted twice;
- a kept /NS file survives bundling;
- a kept file that has been fully taken goes away;
- without /NS, nothing is kept.